Bounding a run by a step count only works in the web build, and the fuzzing harness has its own separate copy behind a different macro with a different exit status. So the execution loop exists in three preprocessor variants. The page can also only step one command per call. I want one execution path for every build. Any tool should be able to bound a run and read how many commands started, with a distinct exit status when the bound stops a run. A tool should be able to run several commands at once. The console's unbounded run must stay as fast as it is now.

Right now Exec picks its loop at compile time. Under TOV_WEB it counts steps against bound and calls Fio::Exit(9). Under TOV_FUZZ_STEPS it counts against a fixed constant and exits with 0. Otherwise it is a bare while loop. bound and steps exist only in the web build. Step runs exactly one fetch, trace and execute, so a page walking through a run crosses into the module once per command. FetchCmd decodes by hand: it switches on the function byte, reads one operand byte for fOpr or a little-endian word through Word for the jump, load, store and value functions, and calls Need before each read. Gen encodes the same layout separately in Emit and PutWord.

My plan is a single loop, templated on whether it is bounded. Both Exec and a new Run(n) use it. I prefer a template to a runtime check inside one loop because the console's run should carry no counting at all. Loop<false> compiles to the old bare loop. I'll mark Loop noinline and ExecCmd always_inline so that each instance keeps the dispatch in its own body. In the bounded instance I count before the fetch, adding to both the local k and the global steps. That way a command that ends the run through an error still counts, and steps is already right when Fio::Exit throws. Run(n) returns k, which is fewer than n once pc reaches len. Step goes away, and the page can ask for many commands in one call.

Exec then chooses between the two. If bound equals unbounded, it runs Loop<false>. Otherwise it runs Loop<true>(bound), and it stops with the new stopped status only if bound commands started and pc < len. A program that finishes in exactly bound commands therefore ends normally rather than being reported as cut off. The status moves from 9 to 10. The header should say that 10 is never a status of the console program, which 9 probably could not guarantee. The fuzz harness has to switch from its macro to setting Comp::bound. Its step limit now exits with stopped instead of 0, so the harness will probably need to treat that status as a clean end. Rewind and Init both reset steps. Init leaves bound alone because the tool owns it. The web side wants the count even for unlimited runs, so it can pass unbounded minus one.

Decoding moves into a shared Comp0::Decode, which returns the command length or 0 for an unknown function. Gen's Emit uses the matching Encode, and the fixup chain points at the operand through fieldAt instead of relying on the word being written right after the function byte. Decode reads the whole command before I can check it against len. So I'll size prg at prgSize plus cmdMax, giving it room past the last byte. Need(n) afterwards still reports "Bug: End of program" for a truncated operand. An invalid byte still produces "Invalid function" with its value.

Other files have to follow: the header declarations for Run, unbounded, stopped, bound and steps, now without the TOV_WEB guard. The web glue needs the same update. Comp0 needs Decode, Encode, PutWord, GetWord, cmdMax and fieldAt.

Tests should pin several things down. A looping program with bound set must end with status stopped after exactly bound commands, with steps equal to bound. A program that halts at exactly bound commands must end normally. Run(n) should return n mid-program and fewer at the end. A command that errors must be counted in steps. A truncated final command must still give "End of program". An unknown function byte must still give "Invalid function". Finally, console output with no bound must be unchanged, and steps should stay 0 after such a run.